When a UDP client that is already open is opened again, the failure is logged at the info level with an internal condition string, "client->status != UDP_CLIENT_STATUS_CLOSED". An open after close is logged differently, as "bind fail" at the error level. Both refused opens should be reported the same way: as a bind failure at the error level, carrying the system's reason. Separately, the error for a null client or group in the multicast setter should state a meaningful reason, not whatever errno happened to hold.

Today `os_udp_client_open` takes the main lock and checks `client->status`. If the status is anything but `UDP_CLIENT_STATUS_CLOSED`, it only emits a `KEEL_INFO` with the raw condition text and returns 0. The closed path goes through `bind_local`, and an open after close fails there with "bind fail". The error reports probably include `strerror(errno)`; the test expects text such as "err: Invalid argument bind fail". So the two cases look different, and the first gives no reason at all. I could set `errno` by hand and log "bind fail". But I would rather let the system refuse: in the already-open branch I bind the existing fd to an `AF_INET` address with every other field zeroed, and on failure I log `KEEL_ERROR("bind fail")`. A socket that is already bound should be rejected with "Invalid argument". The reason then comes from the system, and the message stays on one path. `result` stays 0 either way, and the bind is never reached for a closed client. Setting `errno` needs `<cerrno>`.

The null-argument check in `os_udp_client_set_multicast` logs at the error level while `errno` holds a stale value. I set `errno = EINVAL` there first, so the reported reason fits the cause. The header comment for open should name both system reasons, and its `@reports` list should drop the info string. The test should stop looking for a generic "bind fail". Instead it should check that the "Invalid argument" and "Bad file descriptor" forms together occur exactly twice, once for each refused open.